The window's arrangement is worked out in more than one place. The stylesheet builds its column rules from one layout helper. The browser form keeps its own target sizes, and the page keeps its own constants for text per twip and the space round the window. These can drift apart, so the window the stylesheet shows before the program runs may not be the one the program then puts up. I want one layout, shared by program and page. It should choose the arrangement from the room and the touch target, and keep every control inside its window or frame. It should keep targets large enough to hit and keep the plot in the design's proportion.

Today the column arrangement comes from ColumnLayout in the window-arrangement header. The stylesheet code calls it with unit scales and then rebuilds what it needs by hand. It looks up the first part by name to get the left margin, and it works out the plot's ratio from its twips. Next to that it keeps its own kTextPerTwip, kMouseText, kFingerText, kAroundWindow and kFingerTarget. The browser form has a separate kSmallestTarget of 24 and kFingerTarget of 44. So the rule that picks an arrangement and the numbers that feed it are spread over at least three places. Each place can round or measure a little differently from the others.

The fix I am going with is a single layout in the design layer. It takes the design, a text measurer and a description of the room: screen, window frame, target size and available width. It returns the chosen arrangement, the client size, the horizontal and vertical scale, and every control's rectangle in client coordinates, plus a way to get a control's rectangle relative to its parent. The stylesheet then reads its column margins and plot place from that same result, at a pixel per twip, with width set to infinity. I prefer this to patching ColumnLayout and keeping the page's copies of the constants. That path leaves two sources of truth and the same drift. The shared text-per-twip and page-margin values probably move into a page-style header that both web files include.

Frames need care. A frame's children keep their designed offsets inside it, and they move with the frame when it is placed somewhere else. Each child edge is rounded from the client corner, not from the frame, so rounding does not open gaps. In the column arrangement the parts stack in the design's column order. The first part's top margin sits above them, half of it goes between parts, and the plot is centred across the width. Outside the designed arrangement the plot's height follows its width, so it keeps its proportion even when rows grow more than widths.

The edge cases I want covered are these. A small screen must hold back growth so that client width plus frame stays within the screen. A tablet under a finger should get taller rows, not a column. A phone upright or on its side should get a column. Very large text on a phone must overflow the room rather than shrink below the text, so the fits-inside-the-width expectation must be allowed to be false there. The designed arrangement must scale both directions by the same factor.

The test goes beside the existing LayoutFit tests, so that file needs the new layout header. For each case it checks several things. It checks the arrangement and whether the client fits the room's width, treating infinite width as anything under a large bound, and the screen bound when a screen is given. It checks that every control lies inside its parent, whether that parent is a frame or the client area. It checks that the parent-relative rectangle matches the absolute one minus the parent's corner. It checks that edits, buttons and pictures are at least the target less a pixel in both directions. It checks that the plot's height over width stays at 2535/6135 within a pixel's worth. For columns it also checks that each part starts below the previous one in column order and that the plot is centred.

Finally I want one exact anchor. At 6-point text in an open room the design should come out at its own pixels, 15 twips a pixel. The client should be 462 by 322, and the third control, Text_Code, should sit at 64, 32 with size 41 by 19. That pins the rounding, so later changes cannot shift the designed window without the test noticing.